The run report does not always match what the acquisition window shows. Its map and scope pictures are taken only after the folder dialog closes, while capture keeps running underneath. A run is marked as struck by the simulated sensors when only one of the two pairs was. The report and the main window get just a bare x/y from "Find Epicenter", so they cannot say why a run was not located or how uncertain the point is. A saved run should hold exactly what was on screen, a time that was never set should never read as 0, and a failed run should say why.

Right now `LocateEpicenter` calls `SolveEpicenter`, checks `result.outcome` against `Accepted`, and hands only `result.x, result.y` to `Form1->ShowSolution`. Nothing about the solve outlives that call. `CurrentRun` calls `SolveRun(run)` on its own, and the report builder probably works out uncertainty and circle radii in its own way. I want one answer object, built by `AnswerEpicenter(Experiment)` and kept in `answer_`. The window applies it with `ApplyAnswer`, passes the whole answer to `ShowSolution`, and exposes it through `Answer()`, so the main window and the report all use the same result. `answer_` is a `unique_ptr` so the header only needs a forward declaration of `TEpicenterAnswer`. Before any solve it reads as not run. `SolveRun` also needs the radius slider's position (`barAjusteRaio`) so the circles in a saved run match the ones drawn on screen.

Next, the private `TTimeSource` enum copies `TTimeHow`. `CurrentRun` and `ShowRun` both carry ternary chains that translate between the two, and the read-out keeps its own string table. I'm removing the enum and storing `TTimeHow` in `source_` directly. That is why the header pulls in `arrival_times.h`. The read-out then uses `TimeHowName`, with "not set" for `NotSet`, so the "detected"/"dragged" wording is shared with the report. The report input moves from strings to `how[]`, which lets it tell a never-set time apart from a time of zero.

The simulated-strike flag is the real bug. `simulatedStrike_` is a single bool, rewritten by each `AcquirePair`. If A+B is recorded from the simulated sensors and A+C afterwards from real input, or the reverse, the flag reflects whichever pair came last. A saved run can then claim a strike point that one pair never saw. I'm splitting it per pair and adding `ShowsSimulatedStrike`. It skips pairs that have neither known times nor a simulated strike, returns false as soon as a pair that is in use was not simulated, and is true only if at least one pair counted. `ResetScopes` clears both entries. `ShowRun` sets both from `run.hasStrike`, because a reopened run knows its own strike whatever input is selected now.

Saving has a timing problem. `btnSaveRunClick` captures the map and scope pictures after `ChooseRunFolder` returns, and capture keeps running while the dialog is open. I'll take the run and both `ScopePicture`s plus the map image before the dialog. Then I let `SaveRunFolder` call back with the PDF path to write the report inside the same save. That way the folder code decides where the report goes, and an error on either side comes back as one message. I've added a comment explaining why the capture happens first.

Other things to check. `ShowRun` still tries `DetectRunTime` when a stored time is `NotSet`, and that should keep working with `TTimeHow` directly. `ShowSolution`'s signature on the main form has to change to take the answer. `SolveMessage` now reads `answer.point.outcome`. The new `run_csv.h` include is for the CSV export path.

Tests. A report for a pair opened without its sound must still print its times with how they were obtained. It must print the delay with its uncertainty, and say "not located: pair A+C has no times" when the other pair has neither recording nor times. It must never print "0.000 ms" for an unset time. At window level, I'd check that a saved and reopened run gives the same report page, and that recording one pair from simulated sensors and the other from real input does not mark the run as struck.